Three problems on the handheld key screen. First, every time the operator confirms the handheld setup, the clamp origins are reset to the model's factory values, even when the model has not changed. Any corrections stored through the clamp origin setting are lost. Second, a long key name in the info line across the top of the key details wraps or runs off the screen; it should stay on one line and remain readable. Third, the handheld's commands are bound by bare numbers, some of which the desktop uses for other things (exit, web site), so the bindings are hard to read and easy to confuse.

Right now `BindHandheldHandlers` wires every menu and soft-key command to a literal: 32846, 32892, the 32883–32889 letter range, 32912, 32867, and others. `InitHandheldScreen` also posts 32867 to open setup when no model is stored. The header now has a named enum for these, grouped by edition. The grouping makes it visible that the handheld's letter groups reuse the desktop's exit and web-site numbers, and that 32892 means "preview key" on the handheld but "edit dimple key" on the desktop. So I'll switch each binding to its handheld name. That includes the `IDC_JUMP` offset arithmetic, which becomes relative to `ID_LETTERS_ABCD`. Behaviour stays the same; the point is that a reader can no longer mistake which edition's meaning applies.

The clamp origin problem sits in `OnHandheldSetup`. After the dialog is accepted, it writes PORT and MODEL. It then unconditionally writes every `OrgX1..OrgXn` and `OrgY` from `FactoryOriginsOfModel`. Anything the clamp origin setting stored in MACHINING is overwritten even when the operator only changed the port. The fix is to decide whether the model is the same before MODEL is rewritten. The model counts as the same only if MACHINING already holds a MODEL key and its value equals `setup.m_nModel`; I'll default the read to `ModelNone`. Each origin key then gets the factory value only when the model differs or that particular key is missing. Checking per key matters because a profile from an older setup could hold some origins and not others, and the gaps should still be filled. I considered always keeping existing values, but a new model's geometry differs, so stale corrections from another model would be wrong.

For the info line, `LayOutHandheld` only stretches `IDC_KEY_INFO` to the screen width. The label keeps whatever word wrap and font the template gave it, so a long maker and key name breaks across lines or is clipped. My plan is a small fitting step that does four things:
- turns word wrap off;
- centres the text vertically, aligned left;
- starts from the client's font with an explicit pixel size taken from `QFontInfo`, so point-sized fonts work too;
- steps the pixel size down while the text's horizontal advance exceeds the contents width less 2 pixels.

It stops at 8 pixels, because below that the line is unreadable. If the name is still too long at 8 pixels, it is clipped rather than shrunk further.

The fit has to run in two places. One is after layout, since the width can change. The other is whenever the text changes, which happens through `KeyDatabase::infoLineChanged` in the dialog's main file. That handler sets the item text, so it should call the fit when `vm::IsHandheld()` is true. The desktop layout is untouched. Each fit starts again from the client font, so a short name after a long one returns to full size instead of staying shrunk.

This file needs `QLabel` for `itemAs<QLabel>` and `QFontInfo`. The fit returns early if the item is not a label or the client is not there yet.

Tests should pin down the following:
- Every filter menu item on the handheld filters the list and leaves the database open, which guards against a desktop meaning leaking in.
- Running setup again with the same model keeps edited `OrgX`/`OrgY` values.
- Changing the model restores factory values.
- A missing origin key gets filled in.
- A long key name ends up on one line within the label width at no less than 8 pixels.
- A short name keeps the full font size.